A UDP endpoint can be given as 0.0.0.0. The stream then listens on every local interface and accepts datagrams from any sender. Malformed endpoints are also not caught when a session starts. A UDP text with no parsable address or port, a serial endpoint with an unsupported baud rate, or text too long for the session record's endpoint_name all get a session thread that only fails later, or a record that holds a cut-off name.

Wanted: a UDP endpoint must name one real host, and the stream listens only on that address and takes datagrams only from it. Bad endpoints should be refused up front, with a logged reason.

Today comm_stream_open hands the UDP text to udpt_open, which binds to any local address on the port. udpRead treats an allowedPeer of INADDR_ANY as "accept anyone". It only compares sender addresses otherwise. Nothing checks the text at session start. endpoint_parse looks only at the prefix, so errors surface inside sessionThread as a failed open, or not at all. I want a UDP endpoint to name one host: the socket is bound to that address, and that address is the only allowed sender. The INADDR_ANY escape in udpRead goes away, and its comment in commStream_t goes with it.

The parsing should live next to the stream code and be reachable from the session layer. Otherwise each side would carry its own rules. I'll declare endpoint_udp_parse and endpoint_serial_parse in this header, with null out-pointers allowed for a pure check. I'll also declare the length limit as ENDPOINT_TEXT_MAX, 63, matching endpoint_name. The session start can then call these and refuse with status 10 before spawning a thread. Letting comm_stream_open fail inside the thread would still log, but the session would already be running.

The edge cases are in the number and address rules. The address must parse with inet_pton as dotted IPv4 and must not be 0.0.0.0. The port must be plain decimal digits, at most 65535, with 0 meaning any free port. Because the first character must be a digit and strtol must consume the whole field, text like "+80", " 80" or "80x" is refused. Fields after the port are ignored. The serial form is "<name>:<baud>[:<line>]", with the baud rate limited to what the serial ports accept. comm_stream_open must also return null for an unparsable UDP text, so callers that skip the early check still fail cleanly.

Tests should pin these down. 0.0.0.0, a missing port, port 65536 and a signed port are all rejected; port 0 and a valid host are accepted; nothing is written on failure. An endpoint of 64 characters is refused at session start. A datagram from any other host is dropped. The enum and brace reformatting alongside this is mechanical and changes no behaviour.